On the review screen the arrow and space keys stop deciding whenever a button such as pause, undo or finish holds the focus, for example after a click or after arriving on the page from another control. The keys should decide from the moment the page shows. A click on a button should leave them with the deck. When a control does hold the focus, Escape should hand the keys back to the deck.

Today reviewKeyOutcome folds everything into one blocked flag. Sheets, modal windows, popups, in-flight or busy state, modifiers, auto-repeat and textFieldFocused all return a plain "not consumed". textFieldFocused only recognises typing widgets: line edits, text edits, spin boxes and editable combos. A focused button therefore never blocks the keys, so it is not this check that stops them from deciding. There is also no way back to the deck from a focused control. I am widening the check to "any control other than the deck that takes focus", which is controlFocused. Its keys then belong to it, and Escape becomes a new focusDeck outcome.

Because the result is now more than yes or no, a bool plus an optional decision cannot carry it. I am turning it into an Action enum and keeping consumed() as a helper, which updates the call sites. The order of checks matters. Escape from a control has to work even while a decision is in flight or busy, so I check the focused control before inFlight and busy. A sheet or any other covering state still wins over Escape. ReviewKeys also needs the deck widget so it can exclude it from the control check. On the screen side, the deck becomes the focus proxy and the buttons become TabFocus only. Tests should pin down that Escape does nothing from the deck, returns focusDeck from a control during a flight, and is dropped once the move sheet shows.